The server's log says too little about how a client's session ended. Every departure reads "left (reason)", whether the program finished with a successful KEL_cleanup, its connection dropped, it went silent past the limit, or the server ended the session because the client sent something no client sends. Failed authentications name only the peer address, not the client name it gave. Recordings do not say where a client connected from or when. Operators also have no way to ask a running server what it holds without becoming a client. These gaps make it hard to diagnose problems at a desk.

Right now `serveCalls` returns a single string, whatever `problem` ended the loop, and `depart` logs it as "left (reason)". That string already exists for every way out: a frame source that reports anything other than a frame, a refused call, a send that fails, or an exception caught in `serveClient`. But it only carries text, so the departure line cannot say whether the client ended as it should or was let go. I will have `serveCalls` return a small record instead. It holds the problem plus three facts: whether the last served call was a KEL_cleanup that did not fail, whether the client went silent, and whether the server let it go. `departureText` then turns that record into the operator's words.

I need to tell silence apart from a dropped connection. The frame source probably reports a silence timeout as `Arrival::closed`, the same as a peer hanging up, so I note the time before `next` and count the ending as silent only if it is closed and at least `kSilenceLimitMs` have passed. Adding a separate arrival kind would be cleaner, but it would change the frame source and its other users. Measuring here keeps the change local. The server lets the client go when `next` reports `Arrival::bad`, when a frame is out of place or cannot be read as a call, and when an exception escapes. `cleanedUp` is set after every served call, so it always reflects the last one. The text checks silence first, then letting go, then cleanup, and falls back to "connection dropped". This means a successful cleanup followed by a failed send still reads as "left after KEL_cleanup", which is what an operator wants. A cleanup whose result is a failure reads as a dropped connection.

For the status query, the hello gains a flag. Once a greeting is welcomed with that flag set, I answer from `broker.snapshot()`, the start time and the library path, and then return. The query never calls `arrive` and never sets `*welcomed`, so it is not counted or logged as a client. It still has to pass authentication like anyone else. A failed send of the status frame is ignored, since the connection is over either way. This needs `frameOf`, the `helloFrame` flags argument and the status body composition in other files. The wire reader moves out of the protocol source so the status text can share it.

On an authentication failure the hello has already been read, so I can add the client name to the refusal line. It is quoted with `rec::quotedText` because it is the client's own word, but it still helps find the desk.

The client's identity, name plus peer address, becomes a value passed to `broker->arrive`, to `clientLabel` in place of the inline `who` string, and to `SessionRecording::start`. The recording header then gains "from" the address and the time. The broker's `arrive` and `clientLabel` need matching changes, which still need a look.

Tests should pin down each departure text:
- cleanup then disconnect;
- a failed cleanup then disconnect;
- a silent client past the limit;
- an out-of-place frame;
- an unreadable call.

They should also check that a status query answers without creating a client or a departure line, that a failed authentication logs the quoted name, and that the recording header carries the address.